The bench and the demo each carry their own simulated clock. The demo's clock is a standalone program that takes over its whole process, so the bench cannot start it in-process and keeps a separate copy. That copy can drift from the demo's behaviour. I want one simulated clock that both can share. It should run inside an existing node for as long as a scope holds it, with a chosen speed, message rate and start time. It should report its current simulated time and how many messages it has sent, and say if it ran past what ROS time can hold. It should stop promptly when dropped. Turning `/use_sim_time` on for a scope, and clearing it afterwards, should be shared the same way.

Today this file is a whole program. It parses `--speed` and `--hz`, rejecting anything non-positive and capping the rate at 10000. It calls `ros::init` and `ros::start`, then loops while `ros::ok()`. Each pass publishes a `rosgraph_msgs/Clock` when a tick is due and sleeps at most 50 ms, so that a stop request is noticed. It calls `ros::shutdown` and exits with 1 once the simulated time passes what a `ros::Time` holds. The start is fixed at 1 s, because roscpp reads zero as "no clock yet". None of this can run inside another process. It owns ROS initialisation, shutdown, stdout and the exit code. The bench therefore has its own clock header with a `SimClock(node, factor)` and a `SimTimeParameter`.

I will turn the file into a library piece in `zel::demo`. `SimClock` takes a node handle and options for speed, rate and start seconds. It advertises `/clock` and publishes from its own thread, so the caller's thread stays free. A sleep-and-poll loop would bring back the 50 ms stop latency. Instead the thread waits on a condition variable until the next tick's due time or until the destructor sets `stopping_` and notifies. Teardown is then immediate: set the flag under the mutex, notify, join, shut the publisher down. I publish with the mutex released, so `read()` never blocks behind the publish. After publishing I retake the lock to record the time and bump the message count. Pacing stays on the steady clock alone, as before, because ros::Time in a node with `/use_sim_time` follows `/clock` itself. A late tick is still dropped rather than made up with a burst.

Edge cases need care. Options are checked in the constructor and throw `std::invalid_argument` for a non-finite or non-positive speed or rate, or a negative or non-finite start. The start becomes an option, and the old 1 s moves to the caller. A very low rate puts the next due time so far off that adding it to a steady time point would overflow. Beyond a long bound, about a hundred years, I wait for the stop alone. The old 10000 cap on the rate was a command-line guard and does not carry over. Running out of representable time no longer ends a process. It sets a flag that `ran_out()` reports, and the thread returns. Before the first message is recorded, a reading reports the start time and zero messages.

`SimTimeParameter` sets `/use_sim_time` true on construction and deletes it on destruction. `ros::param::set` stays silent when the master refuses. So I read the parameter back and throw if it is not true, rather than let a run go on in wall time unnoticed.

The bench changes with this. It includes the shared header, imports both names, and builds the clock as `{factor, CLOCK_HZ}` with 1000 messages a second. It keeps the clock declared before the player, so the clock outlives it. Its local clock header can probably go. The command-line program, with its parsing, help text and exit codes, needs a new home. Probably a small main builds on this class, but that still needs a look, along with the build files.

A test should pin down several things. Bad options throw. The first message carries the start time. The simulated time advances at about speed times wall time. The message count grows at roughly the rate. Destruction returns promptly even at a tiny rate. A start near the last representable second sets `ran_out()`. The parameter reads true inside the scope and is gone after it.